Extraction writes every member to disk under its raw stored bytes. That works for archives made on Unix, but archives made on Windows then come out with mangled names: Windows-1250 bytes stay undecoded, and "\" separators do not become folders. Windows archives should extract under their decoded display names. Unix archives must keep restoring any Linux name byte for byte.

Today the extract command builds each target by passing m.rawName through SafeMemberPath. The round-trip test does the same, but it joins ours / m.rawName directly and skips the safety check. The reader already decodes a Windows member's name into name, so a Windows-1250 name and "\" folder separators come out as a user would read them. The reader also records madeOnUnix. So I'll add a small inline helper next to ZipMember that picks rawName when madeOnUnix is set and name otherwise. Extraction and the tests can then agree on one rule instead of each choosing a field. Using name for every member would be wrong: a Latin-1 name made on Unix would get re-decoded instead of kept byte for byte.

The round-trip test should pin the Unix case: the Latin-1 member's disk name equals the exact bytes "caf\xe9 latin1.txt", even though its display name reads as Windows-1250 would show it. Its extraction loop should switch to SafeMemberPath(DiskName(m)) so it mirrors the real extract path. On the Windows side, the read test checks that "sub/inner.txt" and "árvíztűrő.txt" are used on disk.